The CoreService daemon's public contract (its service name and the ping and getStatus method descriptions: selector, type encoding, extended type encoding) is written out separately in the daemon, in the coreservicectl tool, and in some tests. The copies can drift apart without anything noticing, and each new client has to copy the strings again. I want a single definition shared by the daemon, the control tool and every test, so a change to the contract is made once. Also, the daemon process test of the control tool should always run, not quietly skip.

Right now the daemon process test takes its service name from kCoreServiceName and its method descriptions from CoreServiceProtocol::pingMethod() and getStatusMethod(). Those statics live in the daemon's protocol source. The control tool does not use them. CoreServiceClient has its own kServiceName literal and its own kPing and kGetStatus definitions, with the same three strings typed out again. Another test file spells everything out as raw literals too. So one contract is held in at least three places, and the daemon's start() log message repeats the service name a fourth time as a separate literal. Nothing ties these copies together. If someone edits a type encoding in one spot, the other clients still compile, and the mismatch only shows up at run time, if at all.

The simplest-looking fix would be to let the tool and the tests include the daemon's CoreServiceProtocol header and call its static methods. I don't want that, because it makes a thin client depend on the daemon's protocol class and its Interface machinery. Instead I'll put the contract in its own small header, contract/CoreServiceContract.h, under a coreservice namespace. It holds kServiceName, pingMethod(), getStatusMethod() and the status dictionary keys, and the daemon and the tool both depend on it. I'll also define the service name as a CORESERVICE_SERVICE_NAME macro, so the daemon's log line can join it onto a string literal at compile time instead of repeating it. The raw-socket test can also drop its literals and bind references to the shared descriptors.

In this test file the work is mostly renaming: kService comes from coreservice::kServiceName, and every sendRequest for ping or status uses coreservice::pingMethod() or getStatusMethod(). The bytes on the wire should stay exactly as they are, since the strings are unchanged. What I need to be careful about is that the contract copies match the old literals character for character, including the escaped NSDictionary in the status block's encoding.

I'm also dropping the GTEST_SKIP in ControlToolPingAndStatus, along with the comment saying CORESERVICECTL_PATH is empty when the tool is not built. The tool now depends on the same contract as the daemon, so it should always be built alongside these tests. The build files still need a look to confirm that the tool is always a target and that CORESERVICECTL_PATH is always set to a real path. If it isn't, the test will now fail instead of skipping, which is the behaviour I want but needs to be intended.

Other places need changes as well. CoreServiceProtocol.cpp loses its own method statics and reads the contract. CoreServiceClient loses its name and descriptors. The tool's ping command uses the macro and coreservice::pingMethod(). makeStatus builds its dictionary from the contract's key constants. The daemon header's comment names the new constant. For tests, the existing ones should cover most of it: the in-process daemon test calling ping and getStatus through the shared descriptors, the process tests sending raw requests with them, and the control-tool test now running every time. Together these check that the daemon, the tool and the tests agree on one definition.